When a transfer run is cut short by a crash or a failed commit, the next run patches up the lines the journal says were pending. It completes some and undoes others, depending on whether each line's item reached the file. It knows nothing about the invoice headers the run opened or the invoice counter it advanced. So the retried booking can produce different invoice numbers, or leave empty headers behind. Invoices whose bookings were committed but never went through the electronic issue are simply forgotten. An interrupted run should be taken back whole, so the next run makes the same invoices, and unissued invoices should still get issued.

Today the journal records one kind of in-flight state: a pending entry per line, holding the item key, the stock before and after, and the return body. On load, `open_journal` reads each pending line's item. If the item is on file, the line is treated as booked: `settle_pending` completes the stock or history group that was lost, and `open_journal` books the return body. If not, it undoes what reached the other files. Nothing records the invoice headers the run wrote or the PAR-NUMNF value before each number was taken. Nothing remembers which committed invoices were still waiting for the electronic issue.

That partial completion is the root of the trouble. The site has heard of none of an interrupted run's lines, because a run that could not commit everything does not post. Keeping half of them booked therefore gains nothing. It also leaves their headers and the consumed invoice numbers in place, so the retry builds its invoices differently from an uninterrupted run. I am dropping the complete-or-undo split that the current code makes. Instead, every pending line is undone, latest first, so a product's stock walks back through each line in turn. The headers are then undone, latest first. Each one carries the counter value from before its number was taken, so going back in order leaves the counter where the run found it. The undo has to be committed before the journal forgets the entries. If that flush fails, the run books nothing.

The journal therefore gains a header entry, written before the header's write, holding the header key and `number_before`. A header whose write was refused belongs to another program. It gets a void mark right after it, and `headers()` leaves it out, so the undo never touches it. Header entries live and die with the pending entries: `drop_unknown` drops both. `settle(false, ...)` keeps both. `settle(true, ...)` clears the headers and records the run's invoices as left to issue. `issued` appends a mark and syncs it, so `to_issue()` on the next load holds only the invoices not yet marked. Since plain appends now come from several places, I want one private `append` helper for them.

A crash can land after an invoice was authorised but before its issued mark was written. The issue routine elsewhere is meant to skip the library window when the header already carries a protocol, so re-issuing from `to_issue` should be harmless. I still need to check that the next run actually drives these invoices through it.

The contract of `add_pending` also gets stricter. If an entry cannot be written, no later change of the run may be committed, because the journal would not name it and the undo could not find it. `sync` already fails for the rest of the run once it fails. Exposing that as `failed()` lets the window know the run is to be taken back and must not post. The window's `undo_pending` and a new `undo_header` replace `settle_pending`, and every existing `settle` call gains the invoices argument.

The test should pin down these cases. A void header drops out of `headers()` after reload, while the one before it survives with its key and `number_before`. `settle(false, {i1})` keeps the headers and records nothing to issue. `settle(true, {i1, i2})` clears the headers. After `issued(i1)`, a reload leaves exactly `i2` to issue, with no pending or header entries. A torn mark at the file's tail is treated as no mark.